The test's corpus lists the example .swk games straight from the source tree's examples folder. A test that saves can pick any corpus file and overwrite a real example. The test should only ever write to throwaway files, so running it leaves the sources unchanged.

Right now the init slot collects every *.swk in GSW_SOURCE_DIR "/examples", sorted by name, and appends those source paths to corpus. It then checks that there are exactly five. Later code opens corpus[0] as `good`, and a save path elsewhere in the test may take any corpus entry. Because the entries point into the source tree, one save is enough to quietly corrupt a checked-in example. Later runs would then test against damaged data.

The temporary `dir` is already checked with isValid and is used for the broken-game fixtures, so I copy each example into it under the same file name, verify QFile::copy succeeds, and store the copied path. The count check, the name ordering and the use of corpus[0] all stay the same, now resolving to copies. Copying all of them is simpler than guessing which ones a save might touch. A copy failure should stop setup early instead of letting the test read missing files.